Every file attached to a composed mail goes out as application/octet-stream, no matter what it holds. A PDF, a PNG, a CSV or a Word document all look like anonymous binary blobs to the recipient's mail program. That program then cannot preview them or pick a viewer, and a UTF-8 text file with accented letters may be shown in the wrong charset. Attachments should carry the real content type of the file, judged from its name and contents. A UTF-8 text that goes beyond ASCII should also say charset=UTF-8. Files whose type cannot be told should stay application/octet-stream.

Today NewFilePart has only two branches. An inline picture gets image/<subtype> from ImageSubtypeOf, and every other file part is created with g_mime_part_new_with_type("application", "octet-stream"). That is the whole cause: the type is never looked up, so the tests pin octet-stream everywhere. That includes the trees in the layout, names and files tests, and the file-hash check in the layout test, which selects parts by `type == "application/octet-stream"`.

I want a separate ContentTypeOf(path) in MimeParts that NewFilePart calls for non-inline parts and that tests can call directly. Rather than grow ImageSubtypeOf into a hand-made extension table, I use GIO's g_content_type_guess with the file name and its first 4096 bytes. The shared MIME database already knows docx, csv and sniffs magic numbers. I convert its answer with g_content_type_get_mime_type and fall back to application/octet-stream when there is no result or the result has no slash. An unreadable file just gives an empty head, so it is typed by its name alone. For text/ types I read the whole file and add "; charset=UTF-8" only if it is non-ASCII and passes charset::IsValidUtf8. Checking only the head could cut a multibyte sequence or miss later non-ASCII bytes. Pure ASCII needs no charset. Other encodings like Shift_JIS are left for the reader to guess rather than mislabelled. NewFilePart then splits the string at the slash and at the ';' to build the GMime part, and the charset parameter still needs setting there.

The same attachment goes into every message of a run, and reading and guessing per message would be wasteful. So I keep a mutex-guarded static map from path to last-write time, size and type, and reuse an entry only while both match. If the stat fails I don't cache, so a missing file is retried next time. The header comment of NewFilePart changes to point at ContentTypeOf, and the new function gets its own doc.

The existing expectations need updating. The test attachments become application/pdf, image/png and text/plain. The hash filter in the layout test has to match application/pdf or it would silently skip the PDF attachments. A new table test should write real bytes for each row: plain ASCII text, a UTF-8 CSV, Shift_JIS text, a PDF header, a PNG signature, a zip-headed .docx, and an unknown extension with junk bytes. It should assert ContentTypeOf directly, including the charset suffix only for the CSV. Then it should compose one mail with all of them and check each part's type and charset in order as they parse back.